Two web gateway tests each open as many event streams as the server allows, using the same loop copied word for word. Each page connects to /api/events with a ten-second read timeout, counts itself as open on its first chunk and reads until told to stop. One of these tests checks that the streams are bounded and the API still answers. The other checks that slow request heads are cut off and starve nothing. Any fix to that loop now has to be made twice, and the two copies can drift apart. I'd like the loop to exist once and behave exactly as it does today.

Right now EventStreamsAreBoundedAndTheApiStillAnswers and SlowHeadsAreCutOffAndStarveNothing each build a vector of web::kMaxEventStreams threads. Each thread creates an httplib::Client on 127.0.0.1 at httpPort_, sets a ten-second read timeout, and calls Get on /api/events with a content callback. The callback bumps `open` once per connection and keeps returning `!stop`. After that, each test goes its own way: the first waits for `open` to reach the limit under kHangGuard, and the second sends a slow head. Only the opening block is duplicated.

I'll move that block into a member of the WebTest fixture. It takes `stop` and `open` by reference and returns the threads, so each test keeps ownership of joining them and of deciding when to flip `stop`. I don't want a helper that also waits or joins. The two tests wait differently, and the join has to happen after the test's own checks, so the only truly shared part is the opening of the streams. Making it a fixture member lets it reach httpPort_ directly instead of taking the port as a parameter.

The one thing I have to get right is captures. The original lambdas captured everything by reference with `[&]`, which was fine because the atomics were locals of the test body. Inside the helper, `stop` and `open` are reference parameters, and a plain `[&]` would capture those reference parameters by reference, which still refers to the caller's atomics. Once the helper returns, those captures would stay valid while the threads keep running. Still, the thread lambda captures `this`, `&stop` and `&open` explicitly, which binds to the caller's atomics. The inner callback can keep using `[&]`, because it only lives while that thread's Get call runs. The `counted` flag stays per thread, inside the lambda, so each connection is still counted at most once.

No behaviour should change. Both tests must still open exactly kMaxEventStreams clients and reach the same `open` count before doing what they do next, and they should pass as before. Passing is the evidence that the shared opener is equivalent.